Events from desktop calendar items go through their own digest-and-append route, not the one calendar files use. They should be read exactly as a file's text is, so both sources give the same events. The duplicated UTF-8 repair of user addresses should also go.

For each desktop item that passes the `meets(fileSpan(text))` check, Query joins `c.userAddresses` into one newline-separated string. It runs `repairUtf8` on that string before `parseMe`, then calls `appendDigestEvents(digestFile(text, zones_), ...)` directly. Files probably go through `appendFileEvents`, which takes the raw text. Two routes mean desktop items can drift from files in whatever that function does beyond digesting, such as fallbacks. So I'll call `appendFileEvents` with the text, the same `FileContext`, the window bounds, `zones_` and `events_`. That keeps one place that decides how text becomes events.

The address repair looks redundant. In the desktop reader, `texts()` already passes each item through `text()`, which calls `repairUtf8`. `userAddresses` are probably built that way, though I still need to confirm that in `convert`. If so, joining already-repaired strings with '\n' can't produce invalid UTF-8, and `parseMe` can take them as they are. The catch-all stays, so one bad item still doesn't sink the other calendars. A test should check that a desktop item gives the same events as the same text read as a file. It should also check that non-ASCII user addresses still match attendees.